The client end-to-end test for the workshop list only works against SQLite. It opens the operator's second connection by a fixed SQLite file path, and it assumes that breaking a row by hand is noticed at once. When the test suite runs against PostgreSQL, that test has to open the same database the harness set up. It also has to follow the rule the README states for hand edits, so that the same check holds on both backends.

Right now the test opens the operator's `other` connection with `dir.filePath(u"service.sqlite3"_s)`. That only matches the harness database when the harness uses SQLite. The harness now decides where its database lives and keeps that in `address`, which for PostgreSQL is a URL pointing at a fresh schema. I open `other` on `address` so both connections reach the same store on either backend. The hand-made corruption currently runs under `other.lock()`. As the README says, a hand edit also has to move the workshop's version on, or PostgreSQL instances won't notice it. So after breaking `rule_json` on the approved row, I bump `workshop_version` as well. The lock scope probably doesn't matter for a single statement on a connection nothing else uses, so I drop it.

The test still has to pin down the same behaviour. After the operator rejects one entry, the list holds only "一". After the approved row is broken, the list still comes back ok and is simply empty, rather than failing. Whether `workshop_version` exists and has a row under SQLite too is worth checking, since the bump has to succeed on both backends.